The code that reads and writes words shared with another process keeps its own private atomic load and store helpers in more than one place. The ring-control code has a templated pair, and the serial ring buffer has an int32_t-only pair. Copies like this can drift, and a later fix to how shared words are accessed could reach one copy and miss the other. I want a single definition of these accessors used by all the serial shared-memory code. Every word should be read and written exactly as it is today, with the same memory orders.

In this file an anonymous namespace holds Load and Store templates that wrap std::atomic_ref. TakeRequest, Answer and Answered use them on the dropRequest, dropAnswer and dropOffset words. The ring buffer has a near-identical int32_t pair. Neither copy is wrong, but keeping the reasoning about "another process writes this, so every access is atomic" in two places invites drift. I'm moving the accessors into a shared header, app/Serial/SharedWords.h, and calling them LoadShared and StoreShared. The distinct names keep them from colliding with other Load or Store names, such as the ring buffer's LoadOffsets. The shared version has to be templated, because here it handles both uint32_t (request and answer) and int32_t (offset).

The memory orders must carry over unchanged, since they are what the protocol rests on. TakeRequest reads the request with acquire and compares it to the answer read relaxed. Answer stores the offset relaxed before the answer with release, so a reader that sees the answer also sees its offset. Answered reads the answer with acquire, treats the counters as wrapping through a signed distance, and only then reads the offset relaxed. I'm only swapping the helper names at each call site. The SharedMemory using-declaration stays.

In the same pass, the duplicated stuck-writer bookkeeping in the virtual port and the ring byte source moves into a shared watch object, and the ring buffer takes up the new accessors too. A test should pin down the request and answer round trip, including a request whose counter wraps past zero and still counts as answered, and the case where the answer trails the request and Answered returns false.